When a document report goes to a physical printer, the job shows up in the print queue with no meaningful name. That makes queued or finished jobs hard to tell apart. Each document report job should carry a title naming its document, for example "Document 000800", so operators and tests can find it in the queue.

Today PrintTarget holds only a kind and a name. The name is either the device or the PDF path. PrintDocumentReport builds its sink with PrintTarget::printer(device), so the printer path has nothing to pass on as a job title. I'll add a separate title field rather than overloading name, because name already means two different things. Giving printer() a defaulted second argument keeps every existing caller compiling unchanged. dialog() and pdf() just fill the title with an empty value. PrintDocumentReport then passes "Document " plus the number. Whatever consumes the target on the printer side still needs a look, so that a non-empty title actually becomes the job name.

The test should print a real document report to the cups-pdf queue FEE and wait for files under that title. The existing CUPS test already waits on cups-pdf files by job title. Its skip checks for a running cupsd and a FEE queue become a shared macro. Its local run helper goes away in favour of the now-public toolOutput.